The module layering runs the wrong way. The device and calibration code reaches up into the engine's Workspace to build stimulus commands, apply level correction and run the hardware test. The display code pulls in analysis to draw the tuning overlay. Lower layers should not depend on higher ones, so each module can be built and tested on its own. Measurement behaviour must stay exactly the same.

Right now LevelCorrectionOf returns a device::LevelCorrection built on calibration::CalibCorrection over the workspace's Calibration and CalibUse. ProgramStimulus asks device::HardwareStimulusCommands for the commands from the workspace and the point, or calls device::SimulateStimulusProgramming in simulation. Those helpers take a Workspace, so the device layer depends on the engine. The calibration table has the same problem. I could forward-declare Workspace in device, but the upward dependency would still be there. The code that reads the workspace belongs in the engine, with the table and CalibCorrection, and device keeps only the wire concerns such as SendCommand and the ChannelAck wait. File saving and loading stays in calibration and now takes the engine's table. For display, DrawPlot takes an overlay callable from the caller and stops calling analysis itself. The main window passes the tuning overlay.

In this file the flow does not change: the HardwareDevice, SimulationMode and fallback branches, the acknowledgement after every command, and SentParams getting the working params. Only the includes and namespaces move. The header declaration, the hardware form and test callers, and the main window all need the same renames. The test PrintTo for StimulusCommand must follow the type into its new namespace, probably through a shared support header. The existing run tests should still show the same command sequence and acks, and the calibration save/load test should pass unchanged apart from the table's namespace.